The beacon always transmits on the single base frequency from the settings. I want each frame to go out on the frequency chosen for it, from its band list entry and offset, so the beacon can hop between bands. The tones for that frequency must be worked out before the frame starts, so the start is not delayed. The band and amplifier lines also have to follow the carrier. If the synthesizer outputs cannot be switched off, the amplifier must go off at once so nothing stays on the antenna. Each frame's band should also appear in the log.

Today the tone plan is tied to the settings. `PlanFits` compares the cached `g_plan` with the live settings: the crystal, `base_freq_hz` scaled to micro-hertz, and the mode's spacing. `PlanForSettings` keeps the plan if it still fits and otherwise calls `Si5351_PlanTones` for that base frequency. `StartTones` and `Tx_PlanAhead` both go through it. As a result, every frame is planned for the one configured base frequency. The frame's own frequency never enters the plan.

Frames can now differ in frequency. The scheduler takes a slot some time before the frame starts and hands it on. From then on, the frame's tone 0 comes from its band list entry and offset, not from the settings. So the plan has to be keyed on a tone 0 that the caller passes in. I could write each frame's frequency into the live settings instead, but that would overwrite what the user set and what gets saved, and it would mix the hop with real setting changes. Passing tone 0 into the planner is the smaller step. I am turning `PlanFits` into a pure comparison of tone 0, crystal and spacing, and turning the planner into one that takes tone 0. The crystal and the mode's spacing still come from the live settings.

`StartTones` plans for the frame's tone 0. The plan is then kept to the end of the frame, as before, so a frequency or crystal set during the frame still takes effect only at the next one. `Tx_PlanAhead` has to choose what to plan for. During a frame's lead it plans for that frame's tone 0. That is the point of the lead: the planning's milliseconds are spent before the start, so `StartTones` finds a fitting plan. Outside the lead it keeps planning for the base frequency, as it does now. There is only one cached plan, so between frames it may hold the base frequency and then be replanned once the lead begins. That costs time only ahead of the frame.

Shutting the carrier off needs more care. `SetIdleOutput` retries `Si5351_DisableOutputs` up to `OFF_TRIES` times. If an attempt fails, CLK1 may still be running. In that case I want the amplifier line dropped right away, inside the loop, not after the retries run out. On success I report a clean carrier-off to the lines module so it can release its band lines. I use a boolean to tell the two cases apart; its exact handling in the lines module still needs a look. The emergency stop elsewhere does the same when its disable fails.

`StartTx` also logs the frame's band through the lines module, right after `LogTxStart`, so the log shows which entry each frame used. The rest of the wiring sits outside this file: the scheduler's lead-aware slot taking, the lines processing in the main loop, the prompt held back during a lead, and the key press going through the lines module.

Tests should pin down several things. `StartTones` must use the frame's tone 0, not `base_freq_hz`, when they differ. A plan worked out in the lead must be reused unchanged at the start. A tone 0, crystal or spacing mismatch must force a replan. Outside the lead, planning must target the base frequency. A failing disable must drop the amplifier on each failed try. A successful disable must report carrier-off and clear `g_off_pending`.